A published notebook executable is tested only on a minimal Debian 12 system, where its viewer is expected to run. Nothing checks what happens on a Linux system whose C library is older than the build machine's, such as Debian 11, or on one with no C library at all. There the viewer cannot run, and the user should still get a plain explanation instead of a loader error or silence. The minimal-system tests should also cover these two cases. In each, the executable should say why it cannot run, exit with code 126, and unpack nothing.

Today the minimal-system test builds exactly one root. The debootstrap command, the follow-up command that purges libicu72, and the cache name bookworm-minbase-gl are all fixed constants. MinimalRoot reads those constants directly: it makes the root under the cache folder once, runs the purge inside it with chroot, and marks it ready. RootRun then enters the root from a shell that mounts /proc. It execs chroot, and inside the root it runs /usr/bin/env -i to set up a bare environment before starting the executable. The only test makes a notebook, waits for its viewer to load the images, and stops it.

I want two more situations covered. The first is Debian 11, whose C library (2.31) is older than the build machine's. The second is a root with nothing but the executable in it, so no C library and no dynamic loader. The stub is linked statically, so it should still start in both places, report that the viewer needs GNU C library 2.36 or newer, say what the system has, and exit with 126. The expected messages are "… this system has 2.31. Open it on a newer Linux system." and "… this system has none: /lib64/ld-linux-x86-64.so.2 is missing." Those strings come from the stub, which is other code; I should check that it emits them word for word.

Adding a second set of constants next to the first would make MinimalRoot branch on which root it is building. A small struct is simpler. It holds the debootstrap command, an optional command to run inside the root afterwards, and the cache name. Bookworm keeps its libgl/libegl include and its ICU purge. Bullseye is plain minbase with no follow-up command, so the after-step has to run only when the recipe has one. Each recipe gets its own name, so the two roots, and their .ready and .log files, sit side by side in the cache. They still share the single lock file. The skip path for an unreachable mirror stays as it is for any recipe.

RootRun needs a change because of the bare root. It currently runs /usr/bin/env inside the chroot, and the bare root has no env. I'll run the machine's own /usr/bin/env with its bare environment first, and have it exec /usr/sbin/chroot, so the only program started inside the root is the executable. The environment is unchanged: HOME, XDG_CACHE_HOME, QT_QPA_PLATFORM=offscreen and PATH. The shell still writes its pid and is replaced by the exec, so the pid the run records still belongs to the executable. RootRun also needs a Wait() that reaps a run that ends on its own. The existing stop path sends a signal first, which is wrong for a process that is expected to exit by itself.

The bare root lives under the viewer test work folder and is removed before and after the test. It needs only the root folder, tmp and proc. The proc folder is there because the shell mounts /proc into the root before chrooting. I assume tmp is where the work folder goes, but I need to check that RootWork places it there. The bare-root test needs root privileges but no mirror, so it never skips.

One shared helper handles both new cases. It builds a one-image notebook into the root's work folder, runs it, and checks three things: Wait() returns 126, the stub's message appears on stderr, and the kelvonotebook cache root is either missing or empty. That last check is what proves nothing was unpacked before the stub gave up.